After the year-end closing, the new opening state records an empty stand number for a locality that has no stand, where 0 is expected. The opening rows should carry 0 in that case, and they should come out exactly the same after a later stock rebuild: places named again, stand numbers kept. Otherwise the opening state differs from how the rest of the stock records such localities.

Closing turns the final state into the opening state of the new year. For locality 1, which has stand 12a12, the rows already carry a real stand number. For locality 2, which has no stand, the column reads NULL. That is true both for the opening stock that did not move and for the wood skidded there. The likely cause is that the final state gets the stand number through an outer lookup, so "no stand" comes through as NULL rather than the 0 the opening table uses elsewhere. I'd rather store 0 when writing the opening rows than teach every reader to treat NULL and 0 alike. A NULL stand number probably fails equality matches when the stock is rebuilt, so the place could lose its name or stop lining up with the rows it belongs to. I still need to check how the rebuild joins the opening state before I'm sure.

The test expectations change so that locality 2's rows read 0 in that column, for both the confirmed-only run and the run that includes unconfirmed felling. The fourth row, which becomes 14 when unconfirmed wood is counted, changes in the same way. The test checks the opening rows right after the closing run. It then calls forceObnovStav on the global state and checks that the rows are still identical. This pins down that a rebuild re-derives the place names without dropping the stand numbers or turning 0 back into NULL. The checks that follow, on documents being cleared and on Stav following the new opening state, stay as they are.